The column agreement score does more work than it needs to on narrow and odd-width rows. Those are the widths the scan tries most often. Widths below 16 that do not divide 16 are walked in long stretches, and their counts are folded back byte by byte. Counting the differences between rows first writes XORed copies of the data. Each bit column's expected agreement is also recomputed even when only a few distinct inputs exist. I want this scoring to be cheaper on every row width, with scores and weakest-column values that stay identical to today's, down to the last bit of the double.

Today `StreamCounter` cuts the byte stream into stretches of lcm(width, 16) for widths below 16, and one row otherwise. Every byte of a stretch then lands in a fixed counter lane. For a width like 15, that stretch is 240 bytes, or fifteen vectors per step. `fold` then walks each lane byte and advances a column index modulo the width, which is a poor inner loop. Counting differing bits is worse. `walk` XORs each stretch of `a` and `b` into a stack scratch buffer and then hands that copy to `add`, so every byte is stored and reloaded once. The plain fallback for rows wider than the stack tests each bit of each byte separately.

I want to narrow what the vector path accepts. It will take rows of 16 bytes or more, up to the stretch limit, and widths that divide 16. In both cases a stretch is at most one row or exactly sixteen bytes. `add` can then take the upper and lower rows and XOR them in registers. The scratch copy goes away, and only the final partial stretch needs zero-padded copies. That partial stretch can only occur for the narrow widths, where it is less than one vector. The other narrow widths (3, 5, 6, 7, 9 to 15) get a scalar path instead. It uses a 256-entry table that spreads each bit of a byte into its own byte lane. Adding one table entry per byte then counts eight bit columns at once. The lanes must be flushed before any byte can exceed 255, so I flush after every 255 rows and once at the end. The differing counts for those widths come from a simple row-pair popcount loop. I prefer this over keeping the lcm stretches, because the lcm approach is exactly what makes the fold expensive.

I am also changing the `ones` layout from j*8+k to k*w+j, with one plane per bit. With that layout, `fold` adds a lane slice straight onto a contiguous run of columns. The scoring loop in `column_agreement_detail` has to index the same way. Anything else that reads `ColumnCounts::ones` probably needs a look too.

In the scoring itself, each bit column's expected agreement depends only on its count and on its bits in the first and last rows. When rows is below `QUOTIENT_TABLE` and rows+1 is at most 2*w, there are fewer distinct inputs than lookups. In that case I precompute the value for every count and edge combination with the same expression, so each double is identical. I only fill entries where the count is at least each edge bit, since a column's count always includes its own first-row and last-row bits. Under these bounds, 4*rows+3 stays inside the table of 4*QUOTIENT_TABLE entries. I also sum `ink` as an integer. Counts this small are exact in a double either way, so the threshold test keeps its result.

Bit-exact output is the requirement here. The table entries go through the same `over_m` path and the same arithmetic as the direct computation. The order in which `expected` is accumulated (bit 0 first) has to stay unchanged.

The test should compare against a reference that counts pixel by pixel and repeats the closing arithmetic term by term, expecting equal doubles rather than near-equal ones. It should cover widths 1, 2, 4, 8 and 16, the non-dividing narrow widths, widths just above 16, and widths above the stretch limit. Row counts should cross the 255-row flush boundary, and lengths should leave a partial final stretch. It should also cover both sides of the quotient and agreement table thresholds: rows near 512, and rows+1 around 2*w and 16*w.